The VpnRun test WindowAndWorkerUseTheRunAtOnce is meant to show the window taking errors while the worker is still writing to the run. Today the worker can finish before the window polls even once, so the overlap is never checked. The poll count also bounds the test rather than time, which makes it flaky. The test should force real concurrency and stop on a time limit.

Right now the worker thread loops 2000 times, posting a message, setting its own address and calling fail, with nothing tying it to the main thread. The main thread polls takeError at most 100000 times until it sees "failure 1999". On a fast machine the worker may be done before the first poll, so the test only checks the final state, not taking errors while writing goes on. A count of 100000 polls also has no fixed meaning in time: too few on a slow runner, pointless spinning on a fast one.

I'm making taken a std::atomic<int> declared before the worker, so both threads share it. At i == 1000 the worker uses waitFor to wait until taken > 0. That means at least one error has been taken while the worker still has half its work left. The poll loop becomes a 10s steady_clock deadline. An atomic is enough because the worker only reads taken. The test should still pin down that each error taken is one of the stored failures and that the last one is "failure 1999".